The list-operation functions still carry names taken from menu click handlers, such as RecycleClick, FlagIdenticals1Click and updatefilez. Because of this, tests and callers read like UI event code. These operations should have plain names that say what each one does, and their behaviour should not change.

Today the trash tests call RecycleClick to send flagged rows to the trash. They call FlagIdenticals1Click to flag copies and ctx.updatefilez() to run a read pass. These names describe menu clicks, not operations. The TMain handlers already keep their own click-style names, so the library functions they forward to don't need to repeat them. I am renaming the operations themselves: RecycleClick becomes SendFlaggedToTrash, FlagIdenticals1Click becomes FlagIdenticals, and updatefilez becomes RunPass. The arguments stay as they are: the same context, plus the trash object for SendFlaggedToTrash.

The rename has to be applied everywhere the old names appear. That covers this trash test file, the fault and vanishing tests, the TMain forwarders, and showstatus, which becomes ComposeStatusLine. Headers and anything else that uses these names probably need a search as well. Nothing about behaviour changes, so the tests need no new assertions. Their existing expectations on status digits and trash messages should pass unchanged under the new names.